When a user makes a slot's state file a symbolic link into another folder, such as a sync folder, a merge after another program changes the file goes wrong. The copy of the other program's version is made beside the link, and the status message names it as if it sat in the slot folder. That copy should sit beside the file the link leads to. The message should then give its full location so the user can find it.

Today keepBeside builds its ".before-merge-" name from the path it is given, which is the slot's own path. Where that path is a link, the kept copy or second name lands in the slot folder next to the link, not next to the real file in the sync folder. There is a worse case as well. If a second name were taken for the link itself, the link's next write would probably show through it. So I resolve the path first with StateFile::linkedFile, which gives the path itself when there is no link, and fall back to the slot path when it gives nothing, as for a loop of links. The writer and FileGuard's lock and watch now resolve links the same way, so the three stay in step.

statusText currently prints only QFileInfo(keptAs).fileName(). That is enough when the copy lies beside the slot file, but it misleads once the copy lies in some other folder. I compare the kept file's absolutePath with the folder of SlotStore::slotFilePath(slot). When the two match I keep the short name, and otherwise I show the absolute path. The linked-files test row "other version kept" for a slot should check that the kept file lies beside the link's target, that the link stays a link, and probably that the message names the full path.